The archive creation entry point takes an extra strategy parameter for how files get stored. It exists only so tests can swap in a one-file-at-a-time reference and compare its output with the pipelined store. Production code always passes the real store routine, so the parameter adds noise to the public signature and keeps a test-only function-pointer type in the format header. Remove that seam so creation always uses the normal store path. The tests should still check that the pipelined run writes byte-identical archives and identical console output whatever the worker count.

Today `create_archive` takes a `format::StoreFiles store` argument, a function-pointer alias declared next to `store_files` in the format header, and calls `store(...)` with the entry count, sources, archive, deflaters and the `file_stored` callback. The test helper `create` forwards a `store` argument defaulting to `format::store_files`. The pipelined test runs each seed with 1 and 3 workers. For each count it compares the real store against `tarvo::test::store_files_one_at_a_time`, checking both the printed text and the archive bytes.

I want to drop the alias and the parameter and have `create_archive` call `format::store_files` directly. I could keep a defaulted parameter, but that still leaves a test seam in the production signature. What the reference comparison really protects is determinism under parallelism, and I can check that more directly. I'll create "p.qar" with one worker and "r.qar" with three, then require equal console output and equal bytes. The later check still applies: the metadata read back from p.qar must match the tree, including empty files and the empty directory. The test name should say this. Something like OneAndThreeWorkersWriteTheSameArchiveAndItsTablesUnpackToTheTree fits. The failure message loses the worker count, so it only streams the seed.

Other callers of `create_archive` need checking, probably the command-line dispatcher and any other tests that pass a store argument. The test-side `store_files_one_at_a_time` reference may become unused. I'll look for other users before deciding whether it goes. The `create` helper's `workers` argument moves up to where `store` was, so every call that passed a store function has to be updated.